The station keeps no lasting record of the tasks it runs. Once a task ends, its outcome and the line the UI received exist only on the console. Each finished or interrupted task should be stored with its code and final reply line in a results store. By default this is results.db beside the run logs. It can be set with the "resultsDb" configuration key, and an empty value turns it off.

When a task finishes, proxyServerOnTimer closes the runner log, clears curRunner and prints task->reply to the console. That text is not always what the UI saw. A wide reply goes out as task->wideReply. Otherwise the line is task->reply when the reply was sent directly or the deposit belongs to another session. When the deposit's session matches, the UI fetches server->deposit.reply instead. So I pick the final line in that order and pass it to recordFinishedTask. I also read task->logFile before calling closeRunnerLog, because closing probably clears it, and the record should note whether this run had a log.

Other places need to change with it. interruptTask records the same way with the reply line. handleRequest keeps the raw request text before trimming and calls noteTaskStarted when a runner starts. main opens the store and closes it at exit, and a reload reopens it when resultsDb changes. Tests should check that the recorded line is the wide reply, the direct reply, and the deposit reply only when the deposit's session matches the task's. They should also check that the had-log flag reflects the state before the log is closed.